The dump's text column can only show the input as ASCII, UTF-8 or one of the Japanese encodings. Users dumping game data need it read through their own character table file instead. They want a `--table FILE` option, short form `-T`. It must refuse combinations that make no sense and say why. It must not break `--t`, which people already type as short for `--text`. The parser tests should pin all of this down.

Options are parsed with getopt_long, which accepts any unique prefix of a long name. Today `--t` is unique to `text`. Once `table` joins the list, `--t` becomes ambiguous and existing scripts break. I will add an explicit `t` entry mapped to OPTION_TEXT rather than rename anything. `--ta` then still reaches `--table` as a prefix. The new field is DumpOptions::tablePath, left null when the option is absent. The test parses `in` alone after earlier runs to check it comes back as nullptr. It also checks the attached short form `-Tgame.tbl`. And it checks that `--ta x.tbl --t ascii` gives both the table path and TEXT_ASCII, which shows the table and an ASCII text mode can coexist.

CheckCombination needs new refusals, each tested with its exact message. `--encoding` conflicts because the table itself decides how bytes read. `--text raw` conflicts because table text is not the input's bytes. `--reverse` does not apply. Any layout other than `--format dump` is rejected, which I exercise with `-p`. The order matters: the non-dump check fires first, and reverse comes before the encoding and raw checks. A trailing `--table` with no value must say it "needs a value", not "a number", so DescribeBadOption has to count OPTION_TABLE among the value options. On the dump side, the table file still has to be read, parsed and rendered. A console must also get that text as UTF-16 like the other rendered modes.